Class methods of a loaded extension, such as the testext counter's `counter_value`, must only be reachable through objects of their class. Called directly as a table function, a method should be refused with error 47, both before and after the class's constructor has run. A sandboxed call should still be stopped as a security violation. Nothing pins this down today, so a regression could let methods run on arguments that are not objects.

The test extension's function table ties `counter_value` to the `^Counter` class and lists `counter` as its constructor. A method entry probably expects its receiver to be an instance of that class. If it were dispatched like any other table entry, it would run on whatever sits on the stack. I want a Loader test that states the contract outright. It loads testext, finds both entries with `findTableEntry`, pushes a plain double (which needs `pushDouble`, hence the stack header), and checks that `callTableEntry` on the method returns `kWrongType47`.

The constructor then has to succeed, and the method must still be refused afterwards, so running the constructor does not unlock direct calls. The last call passes the sandbox flag. It must yield `kSecViolation`, which means the sandbox refusal probably wins over the type refusal. The test pushes only one value and issues several calls after it. Whether a refused call leaves its argument in place, and what the constructor consumes, still needs a look in `callTableEntry` before I rely on that sequence.